The scan's message-loop yields are throttled by a separate wrapper with its own static clock, while other yields through Cedi are not throttled. Yielding should be paced in one place, at most every 20 ms, so every caller gets the same responsiveness without a paint per folder.

Today CediOgniTanto keeps a static `ultima` tick and a static `prima` flag. It calls Cedi only when at least 25 ms have passed since its last yield. The `prima` flag is never reset, so only the first call in the whole process is guaranteed to yield, not the first call of each scan as the header comment claims. Anything that calls Cedi directly gets no pacing at all. I want Cedi itself to carry the pacing, at most every 20 ms, and drop the wrapper. That gives one clock and one rule instead of two.

ScannaCartella and BarraAvanza switch to calling Cedi. The header comment on BarraAvanza now describes the pacing there. The headless Qt load harness needs InstallaEventiQt so its load yields through the same paced path the program uses. Cedi's implementation still needs a look to confirm where its tick state lives. A test should pin down that back-to-back calls within the interval do not run the loop, while calls spaced beyond it do.